tbl's reading of a region cannot be checked on its own today. tbl builds document-tree nodes itself, so the only way to see what it read is through the golden tree cases or the LaTeX output. In those, a misread cell, a lost span, a mis-split numeric item or a badly placed text block is hard to trace back to the reading. tbl should instead read a table into plain data: options, formats, and then the rows with their cells. The macro-package layer should turn that data into nodes. Tests should then pin down exactly what tbl reads, row by row and cell by cell, including the message given when a table cannot be read.

Right now `Formatter::block` sees `.TS`, ends the paragraph, and hands the whole region to `tbl::build_table(*this, line)`. tbl therefore receives the Formatter and writes tree nodes directly. The layout header already holds a reading stage of sorts: `Options`, `Entry` and `FormatRow`, plus `MAX_COLUMNS`. But these carry `tree::TableFlags` and `tree::CellFlags`, and `apply_option` and `read_format` set `tree::TABLE_BOX`, `tree::CELL_EXPAND` and the like. The reading is tied to the tree at both ends, and the only thing a test can observe is the final tree or LaTeX.

I want tbl to stop knowing about the tree and the Formatter. I'll move the option, entry and format types into the public tbl header. They get tbl's own flag constants: `TABLE_*` for options and `ENTRY_*` for the format modifiers, so `read_format` uses `ENTRY_EXPAND`, `ENTRY_EQUAL` and so on. The layout header then includes the tbl header instead of the tree node header. The Formatter gets a private `table(const roff::Line&)`, living in table.cpp, which asks tbl for the table and makes the nodes itself, or keeps the lines as text when tbl cannot read the table. The formatter source no longer needs the tbl include, and the header comment should say that eqn still has its own builder while tbl now only reads.

Reading the whole table into one vector of rows would be simpler, but it fits badly. Requests between rows, such as `.sp`, have to run in the formatter at their place among the rows. `.T&` changes the format partway through, and under `.TS H` the end of the head at `.TH` has to be marked. So I'll split the work in two. One reader takes the options and format and reports the column count and the formats. Then the rows are read as a sequence of steps handed to a callback: data, a single or double rule, a format change, the head's end, or a named request left to the caller. Each step carries the rows it produced. The callback returns a bool, probably so the caller can stop early.

The edge cases follow groff's reading, and the tests should fix them exactly. A spanned column takes no item, and the rules reported for a span are its outer ones. A text block keeps its lines as they came, `.br` included. Items after `T}` on the same line still count, and a backslash at the end of a line joins it to the next. Numeric items record where they split; one without digits is centred instead. `_`, `\=`, `\Rx` and `\^` become rule, short double-rule, repeated and vertical-span contents. Under `.TS H`, rows before `.TH` are marked as head. A format line made only of rules becomes a row of its own. Items beyond the last column are not dropped silently: the row is marked as having excess. A format missing its closing period makes the reading fail with "table format without its closing period; the table is kept as text".

For the test, I'll write a helper that runs a Reader over a document, skips to the first Block line, and calls the table reader and then the row reader. It keeps Diagnostics messages so they can be compared too. It prints a compact line per step: the step letter, any request name, and each row with its kind, head and excess marks. Each cell shows its span, left and right rules, alignment and content letters, the text, any split position and any block lines. The expected strings then show the flag values directly: 4 with `box` and 32 with `.TS H`.

The golden cases under tests/groff/regress/tbl still cover the trees. These new cases cover only the step before the tree, so the file's opening comment should say that too.